When the unarchive command (and the archive command) gets a tail large enough to reach the root of the source path, the joined target is replaced by the source path itself. The tail should always land below the target, the way mirror already behaves.

Today UnarchiveCommand::run, when tail is above zero, joins target with sourcePathTail(run.source, tail) as it stands. If the tail reaches the root, that piece is absolute, and path::join with an absolute second part yields the source rather than something under the target. MirrorCommand already guards against this by wrapping the tail in driveSafePath. ArchiveCommand and UnarchiveCommand do not. So the three commands disagree, and two of them can write or extract straight onto the source location.

I could copy mirror's driveSafePath call into the other two commands. I would rather put one helper, targetWithSourceTail, next to sourcePathTail. It returns the target unchanged when tail is below 1 and otherwise joins the drive-safe tail. All three commands then call it, and the local path and drive_safe_path includes become unnecessary. The verbose log line should still print the resulting target. Tests on a POSIX profile should pin down three cases: tail 0 keeps "/m", tail 2 gives "/m/docs/a", and a tail of 9 on "/data/docs/a" gives "/m/data/docs/a" rather than the source.